Checking a radio against a file, either with the verify command or the read-back after a write, currently stores the band it reads in the settings, the same as a real receive. A comparison should leave the stored band untouched. Only an actual read should save the band, as the window program's Receive does.

Right now RadioSession::run builds a RadioExchange from m_pub, m_link, m_timer1 and m_sink and hands it to the exchange function. Every receive goes through ReceiveExchange, so it stores the band it identifies. The cause is that the session offers no way to read without that side effect. RunVerify and the verify step in WriteOneRadio both call receive() only to compare images, and so they overwrite the stored band. RadioExchange probably already has a storesBand field that ReceiveExchange honours, and the test sets it directly. So I don't need a new exchange function. I add receiveForCheck(), which calls run with storesBand false, and give run a parameter that defaults to true so send and receive behave as before.

The command code then picks the session method to call. Read keeps receive, and verify and write-then-verify use receiveForCheck. A test should load a radio that reports band 3, store 5 beforehand, and check three things: pub.Band.FreqBand becomes 3, the stored band stays "5", and the messages are still Prompt and Success.